If a drafts folder holds a lock that no running window will ever release, the draft can no longer be offered. This happens when the lock was left by a window on another machine or when the lock file is empty or unreadable. The draft is then stuck forever. Such a lock should be taken over once it has gone unrenewed for a while, and the draft offered again.

Today setup_draft sets the QLockFile's stale time to zero, so only a holder that has ended lets go. QLockFile can tell that a holder has ended only if it is a process on this machine. A lock written by another host, or one with garbage or no content, therefore counts as held forever. In that case draft_taken stays true and the draft is never read. The same happens when the lock simply cannot be created, for example in a drafts folder that cannot be written: every failed tryLock is treated as "another window". My plan is to give the lock a stale time of five minutes. Qt then takes over a lock that has not been touched for that long. draft_taken becomes true only on LockFailedError. Other errors fall through, so the draft is offered and a later write reports its own error. I also reset draft_taken at the start of setup_draft.

A stale time has a consequence: a live window must never look stale. So I renew the lock's modification time with utime on a timer, every fifth of the stale time, while this window holds the lock. A test should write two leftover locks, one from another host with a foreign PID and one empty, and backdate each by an hour. It should then check that the prompt appears and that one chart is restored.